The command-line tool only works on single albums. There is no way to group several albums into one web site with a shared home page. Users want to create a site file, either by naming existing albums or by building albums from a folder tree, then list their sites and generate the whole site in one run. Bad input must fail clearly and leave no half-written site behind. Regenerating after the album list changes must clean up stale output. Until this exists, anyone publishing several albums has to stitch the pages together by hand.

Today the CLI handles one album at a time. `create` writes a `.korvel` file with options applied in order, `generate` renders it into an output folder, and the existing tests cover usage errors, JPEG size limits, copied views and interrupted runs leaving no temporary files. Nothing lets a user combine albums, so the site commands (`create-site`, `generate-site`, `list-sites`) have to be built on top of the album machinery. The tests need to fix their behaviour before I trust it.

The cheapest coverage is in `usageErrors_data`. These cases should all be rejected before any work starts: `generate-site` with no site, a site name of ".." that would leave the working folder, an album given by an absolute path somewhere else, and `list-sites` with a stray argument. I want sites and their albums to live together in the current folder, the same way albums are found by name. Rejecting outside paths keeps that model simple, where the alternative would be to accept arbitrary paths and resolve them.

The main test is one scenario. First, naming a missing album "Nowhere" must exit with status 1, quote the name in the error, and leave no site file. The checks should run before anything is written, not write first and roll back.

Next comes `--from-tree Pictures`. The tree holds Rome, Garden/Roses and an Empty folder whose only image I delete. An album should be made only for a folder that directly contains images. Its name joins the path parts with " - ", and the "made" lines come out in sorted order. Neither Pictures, Garden nor Empty gets an album. The `--style slideshow` option has to reach each album, so that `showLines` reports "style: 3"; it should not sit on the site alone. `list-sites` should print just "Family", the file name without its extension. `--title` and `--output-folder` go with the site.

Generating with `--jobs 1` and the `FakeRenderer` keeps the run deterministic. Progress should read "album 2 of 2: Rome", using the last path part rather than the full album name. The home page should group albums by their tree parent, which is why I check for the `Garden` section heading.

The last step pins down replacement. Calling `create-site` again with just "Pictures - Rome" swaps out the album list but keeps the title "Us". The next generation should move the stale cover image to the trash and report it, rather than deleting it or leaving it. The home page should then show the title and a count of "1 album, 1 photo" with the singular forms. That summary wording, the trash message and the section markup are all details I still need to settle in the site generator itself. I also need to check how the existing trash reporting is phrased for albums, so the site reuses it.